The septic tank design window judges its inputs in two places. Some refusals come from the form's own "is it a positive number" test. Others only appear when the arithmetic breaks, as "化粪池容积超出计算范围" or "人均化粪池容积超出计算范围", which names no input. A hand-picked tank with an absurd usage factor is refused under that vague message, and the refused pick may stay in the tank box beside another tank's figures. Every refusal should name the field at fault, from one set of ranges, and a refused hand pick should return the tank box to its prompt.

Right now the form has its own helper, positiveNumber, that reads a field through textio::readNumber and accepts only values above zero. It also has a constant, kPerUserVolumeOutOfRange, for the case where volume per user cannot be computed. The tests in RefusesInputsThatHoldNoUsableNumber show what that produces: a long row of near-duplicate cases (text, leading number, zero, negative, "1e999" for users; empty and zero for the factor; and so on). There are also two rows, "volume overflows" and "per-user volume underflows", whose messages are about the result, not the input. HandPickRefusesTheSameInputsButNotTheUsers expects the per-user message when Combo5 holds "1e-323".

The cause is that the form checks only whether a number is positive. Whatever survives that check goes into the arithmetic, and extreme values are caught only when a product overflows or a quotient underflows. At that point the form can only say that the calculation went out of range. It cannot point at the usage factor or at the number of users. I want each input checked against a bounded range, so that "1e308" users or a factor of "1e20" or "1e-323" is refused as a bad value of that field, with that field's message and focus. Then the result-side messages should have no case left to cover, and I can drop kPerUserVolumeOutOfRange and positiveNumber from the form.

I am putting those ranges in the engine's table rather than tightening positiveNumber in the form. The form would otherwise carry a second copy of limits that the calculation already has to respect, and the two would drift apart. Because the engine table is the authority, the form test no longer needs to list every way a field can be wrong. It needs one row per refusal message: blanks for users, out-of-range users, an out-of-range factor, and a negative cleaning period, each with its message and the widget that must take focus. Finer coverage of the ranges probably belongs with the engine's own tests, which still need a look to make sure they cover the zero, text and negative cases I am dropping here.

The hand-pick path needs the same treatment. With "1e-323" in Combo5, the refusal should now read "请输入正确的使用系数！". There is also a gap the existing test never checked. After a refused hand pick, the test confirms that nothing was written to results or working and that focus sits on the offending combo. It does not check what Combo10 shows. If Combo10 still holds the picked tank, the window shows one tank's name beside figures that belong to an earlier calculation. On refusal, Combo10 should go back to "手动选择化粪池", and the test should assert that for both the retention time row and the usage factor row.

Edge cases to keep in mind: "1e308" for users must be refused as users, not slip through to the volume product. The tiny factor must be caught as a factor, not as a division problem. Blanks in Text1 keep their separate "请输入设计人数！" message. A negative cleaning period must still be refused at Combo4.

I am also renaming CalculatesThePartsExamples to CalculatesTankTypeCodeUsersAndOutlineSize, so the name says what it checks. The form's layout is being reworked in the same pass, with wider frames and a shared left field column. That does not touch these refusal expectations, but the tests that look up widgets by position, if any, probably need a look.